Three things about the end of a level feel wrong. Once "LEVEL SOLVED" appears, it stays even after an undo or a turn opens a goal again, so the screen claims a solve that no longer holds. If the energy runs out while every goal is satisfied, the power goes off and the player is told nothing. And with the light running, nothing says where a selected element sends it. The banner should track whether the level is solved now, while the recorded solve stays. Running out of energy should always be announced, and on a solved level the message should offer the next level. A selected element should show where its light goes.

Today `runFrame` calls `latchSolved`, which sets `levelSolved` once and never clears it. The banner is shown in that one frame and then stays on screen whatever the player does afterwards. `latchGameOver` has the opposite problem. It takes `isLevelSolved(level)` and refuses to latch while the level is solved now. So if the level is solved when the energy reaches zero, `drainEnergy` switches the power off and no message appears at all. The comment on `latchGameOver` even says a level solved now blocks the latch, which is why this case slips through.

For the solved state I'm replacing the latch with `followSolved`. It makes `levelSolved` mirror the current goal check and returns a `SolvedChange` of `None`, `Solved` or `Reopened`. On `Solved` the frame does what it does now: log the solve, call `progress.markSolved` and show the banner. On `Reopened` it only clears the big message. `markSolved` is never undone, so the player keeps credit for the level. I clear the message only when the big message is still "LEVEL SOLVED". That way a reopen can't wipe out some other message that has replaced the banner in the meantime.

For energy, `latchGameOver` drops its solved argument and latches whenever the energy is at or below zero and it hasn't latched yet. The frame then branches on `levelSolved`. By that point it holds this frame's earlier goal check, because `followSolved` runs before `drainEnergy`. A solved level gets "OUT OF ENERGY" with the next-level and restart hints. An unsolved level keeps "GAME OVER" with the restart hint. I could have left the latch alone and special-cased the solved path, but the latch's only job is to tell the frame once that the power is gone. Mixing the solved state into it is exactly what hid this case.

Both the solve banner and the out-of-energy message need the same "N: NEXT LEVEL - R: ..." line, built the same way. When `neighbourLevel(levelFileName, 1, levelFileExists)` is empty, meaning this is the last level, the line offers only the restart. So I'm pulling that into a small helper that takes the restart wording, because the two messages phrase the restart differently: "PLAY IT AGAIN" after a solve, "RESTART THE LEVEL" after running out.

The readout goes in the status-bar section of the frame. If the selection is active, the selected element is an `ActiveObject` and the laser power is on, I pass the result of `whereTheLightGoes(level, *element)` from the new light-readout rules module to `setReadout`. In every other case I pass an empty string, so the text disappears when the selection is dropped or the power goes off. The interface code and the window-fit test probably have to learn about this field and about the longer messages.

Tests should pin down each path of `followSolved`: no change, becoming solved, and reopening. They should check that `levelSolved` follows along each time, and that solving a second time reports `Solved` again. `latchGameOver` should fire exactly once at zero or below, solved or not. A small-window test should check that "OUT OF ENERGY" with its two-part hint, and a long readout line, stay inside an 800 by 600 window.